The network-call table that tests swap entries in, its reset, and the byte-order helpers are defined separately inside the POSIX network platform code. They should behave the same on every platform, live in one shared place, and be ready on first use, even from static initialisers.

Right now this POSIX file keeps a namespace-scope mutable `calls`, copied from the constexpr `system_calls` table. It serves it through `net_calls()`, restores it through `reset_net_calls()`, and also defines `host_to_net32/16` and `net_to_host32/16` over htonl, htons, ntohl and ntohs. So each platform has to repeat the same mutable table and helpers. Whether the global is filled before a static initialiser reads it depends on how it gets initialised. The file-call side has already moved to one shared file with a function-local static built from `system_file_calls()`, and I want the network side to follow that pattern.

Here I keep only the system table and expose it through `system_net_calls()`, declared in "platform/system_calls.h". The shared `net_calls()`, `reset_net_calls()` and byte-order helpers then probably go into common code. That code needs a look, as does the win32 counterpart, which probably needs the same accessor. Callers such as `PThtonl` and `PTWSACleanup` must still link. Tests should check that `net_calls()` returns the system entries at first use, that `reset_net_calls()` undoes a replaced entry, and that the byte-order helpers still round-trip values.